A record the back office keeps before the database has it is registered in two separate calls: one for the record and one for its figures. In between, the record can exist without its figures, or the figures without the record. The record and its figures should be kept together in one step. Figures should be held in the form the database column would store them, so every total counts them the same way.

The `tieni` helper in this totals fixture fills a `CifreSospese` with raw doubles in `valori`. It then calls `registrazioniSospese().tieni(...)` with no figures and `tieniCifre(...)` afterwards. The registry is moving to a single `tieni` that takes the figures as its last argument, and the figures type becomes `CifreRegistrazione`. In it, each value goes through `cifraColonna`, so it matches what the row would hold. The production savers for activities and programmer mandates move to the same single call. The activity save path also stops adding kept forfaits by hand through `forfaitSospese` when it calls `inviaForfaitAttivita`. That suggests the summing of kept figures now happens in one place, though that still needs a look.

Here I keep the test's convenient `QHash<QString, double>` parameter. I take it by const reference, because I now loop over it and convert each entry with `cifraColonna` instead of moving the hash in. `codici` is still moved in. The switch that fills the order, activity or parent fields stays as it is. The one `tieni` call passes `c` in place of the old pair of calls. The consuntivo and selettore tests need the same rewrite. The existing expectations should still hold: each kept record counts once in every total, and hours and forfaits add up as before.